The irregular-section dialog accepts, and exports, levels whose holes sit on adjacent runs of levels. The section is stored only by its outline, so after saving it comes back as different levels or fails to load. The dialog should refuse such levels on OK and on export, with a clear error, so data is never silently lost.

Today CDlgShape::OnOK only refuses input whose shape is invalid, and ExportLines writes m_lines straight through WriteLinesFile. Both the data file and the "*.lines" file keep the section as an outline. When holes on neighbouring levels cannot be told apart, that outline reads back as other levels, or reading it throws. The user only finds out later, and by then the original levels are gone. Rather than write a second geometric test that could drift from the stored form, I would ask the storage code itself. LinesComeBack stores the levels to memory, loads them back, and reports whether the load succeeds. That way the check always matches what a save and a later read will actually do.

Both entry points need the same check and message. In ExportLines it goes after ExchangeData, so it sees the current edits, and before any file is written. In OnOK it goes after the existing validity check. The dialog test should pin down four things: the tangled set {2,2,1},{4,6,0},{4,6,4},{3,2,0} shows the message on export, no file appears, OK does not end the dialog, and clearing level 0's hole lets OK succeed.